The BM_Screen benchmark for the title screen (argument 0) gives unstable numbers from run to run. Its interference comes in long episodes, and a two-second measurement can't average over them. The title figure should be reproducible enough to compare across changes.

Today BM_Screen is registered once with DenseRange(0, 3), so all four screens share MinTime(2.0) with real time in milliseconds. The title screen, argument 0, has interference that arrives in episodes of up to four seconds, separated by pauses of up to eight. During an episode its three passes cost nearly three times what one does. A two-second window can therefore fall entirely in a pause, entirely in an episode, or anywhere between, and the reported figure shifts by about a tenth depending on that share. The cause is that the window is shorter than the pattern it is sampling.

I'll split the registration. Argument 0 gets its own entry with MinTime(15.0), so it spans a few episodes and pauses. DenseRange(1, 3) keeps the existing two seconds, since those screens don't show the problem and raising the whole range would make the suite slower for nothing. Unit and UseRealTime stay the same on both. The benchmark names should still read BM_Screen/0 through /3, though the min_time part of the /0 name changes from 2.000 to 15.000, and any tooling that parses the output probably deserves a quick check. A comment explains why the title is treated differently.